The machine-readable output of `varnoth sort` is missing two things. A step's JSON line gives only a short error code, with no wording that says why the step failed or was skipped. The closing summary line also has no count of files that filters left out. A script that reads the JSON therefore cannot explain an outcome or tell filtered files apart from the rest. Each step line should carry its reason in words, kept exactly even when it quotes odd names, and the summary should report filtered files.

Today a step record built for JsonStepLine holds the source, an optional destination, two further pointer-like fields, the result and the error code. The JSON line built from it has "result" and "error", and "destination" is null when there is no target. The summary built by JsonSummaryLine writes placed, left, nomatch and failed, in that order. The human-readable side is gaining a filtered count and reason texts in the preview table. So the JSON side needs a field for each as well: a "reason_detail" string on every step and a "filtered" count on the summary.

I append the detail as the last member of the step record so existing initialisers keep their shape. I add "filtered" after "failed" so the current keys keep their order and older readers that match on prefixes mostly survive. The detail is Unicode text rather than raw bytes, so it goes into JSON as an escaped string. I do not think it needs a base64 twin the way a non-UTF-8 source does. What counts is that quotes, tabs, backslashes, newlines and CJK text escape correctly, so the line stays a single line and parses.

In the test I build the detail from each source row with a Chinese prefix, a quote and a tab in front. Then I check that it comes back unchanged through the parser while the one-newline, one-line check still holds. For the summary I set filtered to a distinct value, 5, and pin the exact byte string so both the order and the spacing are fixed.